A quicksave made in a running match does not reliably say which build wrote it, and it does not carry the global entity values the match depends on. The game_version and game_builddate in a save should match the running program's version text and its source/version.txt date. The save should also hold the entity ID counter and the world speed factors as they were at the moment of saving, and a quickload should put those values back. Without this, a loaded match can hand out entity IDs that are already taken, and it loses its world speed setting.

The program builds VersionDate from source/version.txt at startup and forms VersionString as the version number followed by Build and the quoted date. As far as I can tell, that string only appears on the menu. The save code in the sim layer probably never receives it, so whatever it writes to game_version and game_builddate is not tied to the running build. TEntityBase::LastID, TEntity::globalWorldSpeedFactor and TEntity::globalWorldSpeedFactorMod are statics in the framework's entity code. Nothing in the front end hands them to the save or takes them back on load, so after a quickload they keep whatever values the current session happens to have.

The cause is that the savegame code sits below the front end and should not reach into the app-level entity statics or the startup globals itself. The front end already lends the save its HUD through GetHud and SetHud. I will follow that pattern: TGameFrontEnd gets GetSaveValues and SetSaveValues, which pass a small struct holding the two speed factors and the last ID. For the version, OstravelMain sets TSaveGame::versionString and TSaveGame::versionDate right after it builds them, so the save takes them from its own statics. I prefer this to having the save read version.txt again, because the menu and the file would then show the same string from a single source.

On load, the counter must continue from the file's value and must not move backwards, so that new entities do not reuse IDs held by loaded ones. The savegame side should also log "Restored TEntityBase.lastID=N." with the value it restored. That gives a check that does not depend on how many entities the loaded match creates afterwards. The speed factors should come back exactly as saved.

While I am in the save path, a write that fails is currently ignored: the load/save window calls TSaveGame::Save and closes regardless of the result. I will add SaveGameOrTellThePlayer. When the save fails, it opens a "Not saved" simple message naming the path, and the window stays open for another try. OpenMessageWindow can share the same OpenSimpleMessage helper. The quicksave key should go through the same route, and the in-game and load/save tests with blocked files will cover it.

The main-menu test should run a real match. It starts a random game from the menu, closes the opening windows, registers a listener on SaveGame.OnBeginSave that records LastID at the moment of saving, sets globalWorldSpeedFactorMod to 0.5, and presses F5. Afterwards it reads the summary through TSaveGame::GetGameSummary and checks game_version and game_builddate against version.txt. It also checks that entitybase_lastID equals the recorded counter and that the float field holds 0.5.

To prove the load restores the file's values and not the session's, the test rewrites the saved lastID in the XML to a much larger number and resets the factor mod to 1.0, then presses F8. LastID afterwards must be at least the raised value, the restore log line must name that value, and the factor mod must be back to 0.5. The test then resets the static to 1.0 so it does not leak into other tests, and it expects the run to end with result 0.